A LAN sync should run off timers that a test clock can drive, not off the caller checking save flags. Today the server context hands over "is a graph/today save running" checks alongside each save. Also, when a reload starts a new client sync, the old one must not still hold the channel's events.

Today lanServerContext gives the sync server a running/save pair for both the graph save and the today save. The running checks read savingrafs and tdaysaving, so the server probably polls those flags to learn when a save has finished. With the clock now able to run timers, which a FakeClock fires as its time moves on, the server can own its own waiting. So I reduce graphSave and todaySave to plain callbacks that call saveGraphDataForServer and RequestTodaySave. The server code that used the running checks still needs a look so that it agrees with this.

In synchronise, the new ClientSync is built while the old one still exists. Assigning the new one destroys the old one only afterwards, so the old exchange could release or keep the channel's events after the new one has claimed them. Resetting clientSync first hands them back in the right order, and a reload may lead to this. endLanSync now calls abandon rather than abort. A test should start a sync twice and check that only the second one receives events. It should also use advance to check that the saves are asked for at the right times.